The settings file is still read and written through its own older file helpers, apart from the file layer that the rest of the program is moving to. Loading and saving settings should use that shared layer, so that every file the program touches gets the same handling, without changing how settings behave.

Today LoadSettings and SaveSettings call ReadFileBytes from ProfileFile.h, which returns a struct holding a state and the bytes. LoadSettings passes the bytes only when the state is Read, and an empty string otherwise. SaveSettings gives up when the state is Unreadable, and otherwise merges into the old text before calling ReplaceFileContents. The rest of the file handling is being gathered into FileSystem.h, so this file should take its reads from there too and stop including ProfileFile.h.

I am switching to ReadWholeFile, which fills a string and returns the FileReadState. The Unreadable guard stays exactly as it is. LoadSettings now passes the string whatever the state, so I need to check that ReadWholeFile leaves it empty when the file is missing or unreadable. A missing file should still lead SaveSettings to write a fresh one. I also need to confirm that ReplaceFileContents is declared in FileSystem.h now that the old header is gone. Tests should pin down three things: defaults come back when no file exists, an unreadable file is left untouched by a save, and a save merges the keys into the existing text.